Texture packing spins up its own small set of threads to paste the smaller placed regions, even when the packer already has a shared thread pool for the scene tree. That means extra threads compete with the tree's pool and ignore how the caller wants work scheduled. The smaller pastes should run on the packer's pool when there is one, and keep the current behaviour when there is none.

Right now pasteAll takes only the list of pastes. It pastes any region whose source rectangle plus cut is at or above kLargeCut texels one at a time, since each one holds a rescaled copy. It collects the rest into `small` and hands them out to a few ad-hoc threads through an atomic `next` counter. SubScenePacker seems to already carry a `parallelFor` hook and a `forEachIndex` helper for the tree's pool. So the fix is to pass the packer into pasteAll and, when `parallelFor` is set, run `forEachIndex` over `small`, then return before the local threads start. I'm keeping the serial pass for large cuts as it is, so peak memory stays bounded whichever path runs. Ordering doesn't matter, because regions never overlap and source textures are only read.

packTextures is the only caller I'm changing; it passes `*this`. The comment should say the pool gets used. I still need to check whether forEachIndex copes with a count of zero. A test should cover both paths, with and without `parallelFor`, and check that the packed output comes out identical. It should also cover an input with no small regions at all.